Unstructured-grid files that hold higher-order cells, Lagrange or Bézier curves, triangles, quadrilaterals, tetrahedra, hexahedra, wedges and pyramids, are refused today with "cell N has the unknown type T", even though VTK reads and draws them. Such files come from ordinary exporters, so users cannot inspect perfectly good data. These cells should be accepted, and a damaged one should still be refused with a clear reason. The check should also become easier to read and extend, and the file's formatting should follow the project's style.

The cell check in `checkData` walks every cell of an unstructured grid and asks `pointsOfType` how many points that type needs. The answer is either exactly n or at least n. Any type that `pointsOfType` does not list fails with "has the unknown type". Its two switch statements cover the linear, quadratic and cubic cells, plus the open-ended kinds: poly-vertex, poly-line, strip, polygon, quadratic polygon, convex point set and polyhedron. Nothing for `VTK_LAGRANGE_*` or `VTK_BEZIER_*` appears there, so a valid higher-order file hits the default branch and is rejected. That is the bug.

I could add more cases to the two switches. But the split between "exact" and "at least" is then encoded by which switch a case sits in, and the same number sits in two places. I would rather have one table of type, points and exactness, looked up by a small `cellPoints` function. The check then reads `expected->points` and `expected->exact`, and the error message stays as it is: "has S points, not N" or "not at least N". Each entry of the old switches moves into the table with the same count and the same exactness, so the existing cell types behave as before.

For the higher-order cells, the number of points sets the order, so no single count is right. I treat each one as open-ended, with the linear cell's corner count as the minimum: 2 for a curve, 3 for a triangle, 4 for a quadrilateral or tetrahedron, 8 for a hexahedron, 6 for a wedge and 5 for a pyramid. This refuses a cell that could not even form its corners. It does not judge whether a count above that minimum is a valid order. Whether VTK copes with an in-between count still needs a look before I rely on this minimum alone. Polyhedra still go through `checkPolyhedron`, since the `VTK_POLYHEDRON` branch after the size check is unchanged.

The value types have the same shape of problem. `typeSize` and `numberOf` each keep their own list of names, the new ones and the older aliases, so they can drift apart. I fold them into one `ValueTypes` table of name, older name, size and a `readValue<T>` reader, found with `valueType`. `checkArrays` takes the size from it, with 0 when the type is missing or unknown, as before. The typed read calls the entry's reader and returns false when nothing matches. "IdType" keeps its 8 bytes and 64-bit signed read. The 0-size case for String, Bit and the like now falls out of the lookup returning nothing. `valueType` takes a `std::string`, so I must not pass it a null attribute; I pass an empty string instead.

The rest is formatting to the project's clang-format settings: the VTK headers sort in with the system headers, and long conditions and one-line if/else chains are wrapped. The test source and the fuzzer entry get the same include ordering. In the test helpers, I factor out a `writeDamaged` that writes the default hexahedra and applies a text edit, and `writeWithEveryOffset` builds on it. None of this changes behaviour.

Tests should pin down three things. A grid with a Lagrange or Bézier hexahedron of a valid order loads. The same type with fewer than 8 points is refused with the "not at least 8" wording. A number outside every known type is still refused as unknown. The existing offset, compression and value-type tests should pass unchanged, which confirms that the table-based lookups match the old functions.